A plug-in's description loses information today. Hiding an element wipes out its name, data type and parent group from the resource. The per-buffer switches are typed through a bare key 0. Descriptions should keep every parameter's data type and name, even when hidden, so that they can be checked against what each node stores.

Right now `Hide` always builds a fresh `BaseContainer` that holds only `DESC_HIDE` and hands it to `SetParameter`. That replaces whatever the resource had put there: the name, the parent group and now the data type the host reads from the description file. A test that asks every parameter for a non-empty `DESC_NAME` and the right `DESC_DATATYPE` would fail on any hidden element. This includes the tag's range text, which ID modes 1 and 2 hide. The fix is to look up the existing element with `GetParameterI`, set `DESC_HIDE` on it in place, and fall back to the old fresh container only when no element exists yet.

In `AddBufferSwitches` the switch's type goes in as `SetInt32(0, DTYPE_BOOL)`. Now that `DESC_DATATYPE` is a named key, I use it here, and the video post's switch code needs the same edit. The key stays 0, so this only makes the key readable. A test should check the ID, type and name of every element and that switch 20000 sits in group 1022.